The nearest-point search treats the query's own cell inconsistently. When a nearby occupied cell is known in advance, it is answered first, before the shells. When the query's own cell is the starting point, or no ring data exists, that cell is only reached through the generic shell-0 pass. The query's own cell should always give a first answer up front, then the shells run, with every cell visited exactly once.

Today `nearest` reads `start` from `ring_` and gives a first answer only when `start > 0`, from `nearby_[cell]`. Otherwise the loop begins at shell 0, which is the query's own cell. That cell goes through the per-axis `visit_run` path with its `gap` checks. The `k > 0` guard on the `to == k` branch exists only so the single cell at k == 0 is not visited twice, since there `from == -k` and `to == k` coincide. So the most likely hit gets no head start on `reach`. Shell 0 also needs a special case buried in the shell logic.

I'll pick the first cell uniformly. It is `nearby_[cell]` when `start > 0`, and otherwise `cell` itself. I answer it only if its run in `cells_` is non-empty; the own cell may be empty, especially when `ring_` is empty. Then the shells start at `std::max(start, 1)`, so shell 0 never runs and the `k > 0` guard can go. This is simpler than keeping shell 0 and adding a pre-answer beside it, which would visit the own cell twice. I assume a `start > 0` only occurs when the cells in shells below `start` are empty, which is what the skip relies on; that still needs a check. Tests should cover a query inside an occupied cell, with and without `ring_`. They should also cover a query in an empty cell. Each case should match a brute-force nearest search, visit the own cell only once, and handle an early negative return from `answer`.